Every FFmpeg open counts as having touched most of the library, so the core always schedules the page release afterward. That holds even when a file's header already names its format and no probe ran. The core should release pages only after opens that actually ran the format probe, or after opens that failed.

Right now the decode API's open hands back only VORNEL_INFO_MOD in *info_flags. The caller in DecodedSource::Open then calls DecodeModule().NoteUse() unconditionally, on the assumption that the format probes swept over most of FFmpeg. With the FFmpeg source now able to pick a demuxer from a local file's signature and skip the probe, that assumption is often false. The core has no way to tell the two cases apart.

I'll reserve a high bit, VORNEL_DECODE_PROBED, in the same info_flags word. That way the entry point's signature and the table layout stay unchanged, and no extra query function is needed. The back-end sets the bit whenever the probe ran. The core calls NoteUse when the bit is set or when open returns NULL, since a failed open may have probed anyway. The core then clears the bit so it never leaks into the flags used further on.

The header comment has to say that open sets the bit and that the core strips it. A test should check two things: a probing open, such as the AIFF file, still lets pages drop, and an MP3 opened by signature touches well under half as much of libavformat.